The date helpers can give the first and last day of a month but cannot count the calendar days between two dates. Callers need a signed day count that stays exact across month and year boundaries and leap days, including century years.

Today the date code offers parsing, formatting, firstDayOfMonth, lastDayOfMonth and a daysInMonth helper, but nothing that counts days. I could loop over months and add daysInMonth, or convert through std::mktime. The loop is slow over long spans and awkward when the order is reversed. mktime brings in local time and the time zone. So I'll add daysBetween(from, to) and build it on a days-since-1970 serial number using Howard Hinnant's days_from_civil. It is exact for every proleptic Gregorian year, handles years before zero through the era arithmetic, and lets the difference simply be a subtraction. The result is positive when `to` is later and 0 on the same day, and the header comment says so.

The test should pin that contract with a table of cases. It covers the same day, a few days forward, the reverse order giving a negative count, and December 31 to January 1. For leap rules it needs 2024 (leap), 2100 (not leap, a century) and 2000 (leap, divisible by 400). A long span from 1970-01-01 to 2026-12-11 gives 20798. Each failing case should print both dates with isoText so a failure is easy to read.